When a signature is inserted above the quote in a Gmail HTML reply, it lands inside Gmail's quote container, just before the "On Mon, Jan 5, 2026 … wrote:" attribution line. The signature then sits inside the quoted block rather than after the user's own text. It should go just above the `<div class="gmail_quote">` container. The insertion tests should expect that position.

Right now the reply-marker search finds the Gmail HTML attribution by its text, "On Mon". That text sits inside `<div class="gmail_quote"><div dir="ltr" class="gmail_attr">`. Splitting there puts our signature inside the quote container, which Gmail and other clients render and collapse as quoted content. The marker finder is being reworked to recognise today's clients' quote structures directly. For Gmail HTML it now returns the opening `<div class="gmail_quote">`, and for the iPhone HTML case it returns the `<blockquote type` tag instead of the "On 5 Jan" text. Anchoring on the container is more robust than the localized date line.

In this insertion test file, the expectations follow that marker. In the positions table, the Gmail HTML reply row's expected text after the signature becomes `<div class="gmail_quote">`. The Gmail plain reply row still expects "On Mon, Jan 5", because plain text has no container. In the stacked-configuration test, the text after the first signature must start with the container div. The disclaimer-at-end and plain-text checks in that test stay as they are.